Opening a secure channel does all of its RSA work (decrypting the OpenSecureChannel, checking the signature and the client certificate against the trust list) inline on the network thread, so a slow handshake holds up every other connection. That work should run elsewhere while the channel waits, and oversized open requests or certificates should be refused before that work starts. Clients should also be able to send intermediate certificates for their chain. Refused certificates should appear in the audit trail with a reason. After a renewal, responses should keep using the old token until the client switches to the new one.

Today `onOpen` calls `openProtected` for any policy other than None, and that call does everything in one go. It looks up the policy, parses the sender certificate with `Certificate::fromDer`, checks the key against the policy and the receiver thumbprint against ours, and on a renewal checks that policy and certificate are unchanged. Then comes `unprotectAsymmetric`, and for a new channel `pki.checkClientCertificate`. All of it runs inside `receive`, on whatever thread feeds the channel bytes. Any client can ask for this before the server knows anything about it, and the only size bound on an OPN chunk is the negotiated receive chunk size, so one expensive handshake stalls every other connection.

I'll split the work into two parts. First, a `precheckOpen` that stays on the channel and costs nothing significant. It checks policy and offer, caps the certificate size, parses the full chain with `chainFromDer` (so the client can send intermediates), checks the leaf key and the thumbprint, and requires the protected part to be whole blocks of our private key and no more than a bounded number of them. Second, an `OpenCheck` object holding the policy, the PKI store, the chain, a copy of the chunk and the clear size. Its `run()` does the decryption, signature check and trust check on any thread. It passes the extra chain certificates and the client host to the trust check, and if the trust check refuses, it records an audit entry with a short reason from `trustRefusal`. I also refuse an OPN whose header declares a size above a fixed maximum before the rest of its bytes are waited for, so no RSA work is spent on it.

Only issuing goes off-thread. A renewal comes from a client that proved its key when the channel was issued, and it has to match the stored policy and certificate. So `renewProtected` stays inline, and renewals are not handled on the deferred path. Putting everything behind one deferred mechanism would be more uniform. But it would make a channel that is already open stop taking traffic during every renewal.

Deferring needs a new `opening` state. `onOpen` stores the check in `pendingOpen_`, switches to `opening` and returns true. The network layer takes the check with `takeOpenCheck`, runs it, and calls `finishOpen`. While the channel is `opening`, the `receive` loop stops and keeps further input buffered. `finishOpen` then feeds that input back through `receive({}, requests)` after the answer has been decided. `isExpired` must count `opening` as part of the handshake, or a check that never returns would leave the channel alive forever. If the channel was closed while the check ran, `finishOpen` must do nothing and report whether the connection is still wanted. The rest of the request handling moves into `openWith`, which takes the header channel id as a parameter: an issue checked off-thread always passes 0, a renewal or an open with policy None passes the decoded id. `clientKey_` is set only once the check succeeds.

Separately, `sendMessage` always stamps and protects with `tokenId_` and `keys_`. After a renewal, the client may not yet hold the new token. So while `previousTokenId_` is non-zero, I use that token id and `previousKeys_`. How and when `previousTokenId_` is cleared needs to be checked elsewhere in the file.

Beyond this file, the header needs the state, `OpenCheck` and the new entry points. The network layer needs the peer address from `accept4` and somewhere to run checks. `PkiStore::checkClientCertificate` needs the chain and host. The limits need the new bounds, and the audit trail needs the refusal entry. Tests should cover these cases:
- An oversized OPN header or certificate is refused up front.
- A misaligned or too-long protected part is refused.
- An issuing open leaves the channel `opening` with exactly one check to take.
- Bytes arriving meanwhile are processed only after `finishOpen`.
- A failed check fails the channel.
- A handshake left in `opening` expires.
- A renewal still works inline and is refused with a different certificate.
- Responses right after a renewal carry the old token id.